When a flash region already matches the file, writing it reports nothing meaningful. There is no "Writing at" progress line, or there is an empty one. The user should see that the comparison found nothing to write and that the step is complete. For esptool-style output, that means a "Compared at … (100 %)" line in place of a writing line.

The ProgressListener interface today has only started, advanced and finished. A caller whose comparison leaves no runs to write has no clean way to report the region. The write path is moving to report erasure only for the sectors that differ, and report_erase prints nothing when plan.runs is empty. So the fully matching case needs its own progress signal. Faking a write of zero steps would be wrong: a total of 0 makes the percentage meaningless. I'm adding a virtual hook that takes the flash address and has a default body. The default goes through a one-step writing stage (started with total 1, advanced to 1, then finished), so existing listeners keep working without any edits.

EsptoolProgressLines overrides the hook. It calls finished() first, which probably closes any open line. Then it prints "Compared at 0x%08x... (100 %)", because the comparison was the actual work done. The write loop still needs a look so it calls this hook when a region's plan has no runs. A test should check that a rewrite of identical data prints the "Compared at" line and no "Writing at" line for that address. It should also check that a listener relying on the default sees the stage start, reach 1 of 1, and finish.